When many records share one password, the health report lists every other record in each record's reused-with list. A password used on thousands of records makes each row carry thousands of names, which wastes work and memory. Each row should name only a few of the others, while its text and JSON output still give the true number of records sharing the password.

Right now, for each run of records with the same password, BuildHealthReport pushes every other index in the run into each row's sharedWith. That is quadratic, so 2000 records sharing "changeme" build about four million entries. ConcernsText already names only kNamed of them and derives "and N more" from sharedWith.size(). I can't just cap the list, because then the "more" count would be wrong. So I'm adding a separate count, sharedCount, which is set to runEnd − run − 1. The loop then stops pushing once sharedWith reaches kSharersNamed (10). The "more" text becomes sharedCount minus the number actually named, which also stays correct if fewer names than kNamed are available.

The JSON export keeps "reused_with" as the first few names and adds "reused_count". The existing command-line expectation has to include "reused_count":1 to match. A test should build 2000 records with the same password and check three things: every row has sharedCount 1999, every row names exactly kSharersNamed others, and the text reads "reused with x, x, x and 1996 more".